The figures sources are formatted inconsistently. Some functions sit on one line with their bodies and others on several, and trailing comments are aligned in different ways. The code should follow one uniform layout everywhere, so that reading and reviewing it is easier and diffs stay free of whitespace noise.

In this file the helper `fail`, which only throws `FigureFault` with the message, is written as a single-line function. Every other function here puts its braces on their own lines. The `ExpressionParser` constructor wraps its parameter list onto a second line, even though the whole signature fits on one line within the project's probably wider column limit. Neither choice follows a rule. They are leftovers from hand formatting, and the neighbouring sources show the same drift in short functions and in how trailing comments are aligned.

I want one mechanical pass applying a consistent style rather than hand edits: never put short function bodies on one line, keep a signature on one line while it fits, and align the trailing comments of consecutive lines together. This is purely a layout change. `fail` still throws the same `FigureFault`, and the constructor keeps its member initialisers in the same order. No test is needed beyond the existing ones building and passing unchanged. The other files in the project probably need the same pass so they stay consistent with this one.